The main storyboard's initial screen currently wraps the spy screen in a separate navigation container. That extra layer is no longer wanted. The main screen should be the shared spy screen itself, still created once and kept for the app's lifetime no matter how often the launch screen moves on.

Right now `registerAppStoryboards` registers a "MainNavigation" screen on `Ids::kMainStoryboard`. Its factory builds a `platform::ui::NavigationScreen` around `Storyboard::shared(Ids::kMainStoryboard, Ids::kSpyScreen)`. "MainInitial" is registered as the initial screen and returns the shared "MainNavigation" instance. So the first screen the app shows is a navigation wrapper, not the spy screen. I want "MainInitial" to return `Storyboard::shared(Ids::kMainStoryboard, Ids::kSpyScreen)` directly. Going through `Storyboard::shared` keeps the behaviour the comment describes: one instance that lives as long as the app. The lambda no longer needs to capture the `navigation` string, so the string and the "MainNavigation" registration both go. The `navigation_screen.h` include goes too. While I'm in the includes I'll move `controls/maker_links.h` into sorted order.

Before I delete the registration, I need to check that nothing else looks up "MainNavigation" by name or expects the initial screen to be a `NavigationScreen`. Push or back behaviour that relied on that container would now have nowhere to go. A test should check that resolving "MainInitial" gives back the same shared spy-screen instance on every call, and that "MainInitial" is still flagged as the initial screen.